The schedule, crop and purchase tabs each open their detail cards by calling the card module themselves, so every tab depends directly on it. Card opening should be supplied through the shared app context and wired once by the main window. Tabs then stay decoupled and can be built or tested without the card code.

Right now TScheduleTab's showTaskCard lambda calls ::showTaskCard(task, *m_context.platform, window()) directly. That is the only reason the tab includes cards/show_card.h. TCropTab and TPurchaseTab do the same for crop and purchase cards. I want the main window, TForm5, to pass card openers into AppContext once, through lendCardOpeners(m_context), right after it sets tasks, costs and okini. The schedule tab then calls m_context.showTaskCard(task, window()). The platform argument is no longer needed at the call site, so the opener probably captures the platform itself.

I still keep the tab's own showTaskCard member. It stays as the hook other code invokes, and the tab can forward to the context through it. A tab may be built with a context whose opener was never set, for example in a test. I guard with if (m_context.showTaskCard) so that case does nothing instead of calling an empty std::function. The AppContext header has to declare the three function members. A test should pin down two things: with no opener set, triggering the card is a no-op; with an opener set, it receives the right task and the tab's window.